The network-path class keeps the UNC name it connects to twice: once as a QString and again in a fixed-size, zero-terminated character buffer that is filled, read back and wiped alongside it. It also carries an "owned" flag that is always set and cleared together with "connected". This duplicate state makes the class harder to follow, and the copies could drift apart. I want a single record of the connected name and state, with behaviour unchanged: over-long names are still refused with the filename-too-long error rather than cut short, and disconnect cancels exactly the name that was connected.

Today `Connect` builds `FURI` from the host and optional path. It zero-fills `FUNCData`, an array of `kMaxUNC + 1` char16_t. If `FURI.size() <= kMaxUNC`, it copies the UTF-16 code units in and passes `uncName()` to `addConnection`. `uncName()` rebuilds a QString from the buffer up to the first null. Otherwise the code stays `netFilenameTooLong`. On failure both the buffer and `FURI` are cleared. On success `FOwned` and `FConnected` are both set. `Disconnect` returns early unless both flags are true, cancels with `uncName()`, and clears both flags.

The buffer adds nothing. Its content is always `FURI`, truncation is already ruled out by the length check, and the system call receives a QString anyway. `FOwned` is only assigned next to `FConnected`, so the guard `!FConnected || !FOwned` means the same as `!FConnected`. I still want to grep the project to confirm nothing else touches `FOwned`.

My plan is to pass `FURI` straight to `addConnection` under the same `<= kMaxUNC` test, and to keep `netFilenameTooLong` as the result when the test fails. `Disconnect` will take its name from `FURI` and check only `FConnected`. I could keep a buffer and trim the copy logic, but nothing reads it as raw memory. Its only job was feeding `uncName()`, so keeping it would just preserve the duplication.

There is one edge case. If the host or path contained an embedded null, `uncName()` used to stop there, whereas `FURI` now goes through whole. How the platform layer treats that still needs a look. In the header, `FOwned`, `FUNCData` and `uncName()` go away along with `<array>`. In this file `<algorithm>` is no longer needed, and `<utility>` covers the `std::move` in `SetRetryWait`.

Tests should pin down several things. A name of exactly `kMaxUNC` units is attempted. One unit longer is rejected with the too-long error and no call to `addConnection`. A failed connect leaves `FURI` empty and the object not connected. `cancelConnection` receives the same string that `addConnection` got. Disconnecting when not connected makes no platform call.